The Inputs/Outputs page exposes all of its widgets and its working direction byte as public members, so tests and other code reach straight into its controls and can even overwrite state. Like the other pages, it should offer only its behaviour publicly: the click handlers, reply handling, pin-list lookup, and a read-only view of the direction byte. The widgets and the byte itself should stay private.

Right now InputsOutputsPage declares everything but showAnalogValue and m_context under public. That covers the cmdReadAn buttons, labels such as lblAnVal and Label41, cmdCfgIO, Frame7, the Shape1 indicators, and the qint16 IODirection field. The access specifier only comes before showAnalogValue and m_context. Because of this, callers like the startup tests walk cboio directly and compare IODirection by field. That ties them to the page's internals and lets anyone write to the byte. The same tightening is going on elsewhere: CustomCharactersPage is getting accessors, LineLogWindow is getting private members, and tests now find controls by object name.

I'll move the handlers (cboio_Click, cmdCfgIO_Click, cmdgpmode_Click, cmdReadAn_Click), p2Mode, applyReply and pinList above a private: line. I'll add an inline const ioDirection() that returns IODirection, and keep its comment that bit n-1 is set when pin n is "OUT". The other choice would be a setter or friend access, but read-only covers what the tests need and keeps the page as the only writer. No behaviour changes, so the member layout and initialisers stay as they are. Any code outside the page that still touches cboio, Shape1, lblAnVal or IODirection directly will stop compiling and needs a look. The test should check, through ioDirection() and the named cboio controls, that every pin starts at "IN" and the byte is 0.